The directory manager is welded to the whole archiver. It takes the archiver itself and reaches back into it for the volume stream, the current volume, the SFX stub and other options. While the volumes are probed, the archiver also flips a shared tolerant-open switch off and back on around the probe. This makes the directory code impossible to build or test on its own, and it cannot serve decoding outside an extraction run. I want it to depend only on a narrow view of the volumes and on the settings it reads. Creating, probing and opening archives, including self-extractors and split sets, must keep working as they do now.

Today `TZFDirManager` is constructed with `this`. In create mode its constructor marks the owner's `CurrentVolume()` as the first volume and asks the owner for the SFX stub before writing it. Both probe paths, `ProbeArchive` and `ProbeLastVolume`, build it the same way. `ProbeArchive` also wraps the whole probe in `TProbeScope`, an RAII guard that sets `tolerantOpen_` to false and forces it back to true however the probe ends. The coupling runs both ways: the directory manager needs the archiver header and the archiver's live state. That is why it cannot be used in isolation, for example by a worker or a single-item decode.

I'll give the manager two things: a volume source interface, which supplies the volume stream and whether the set is multi-volume, and a value copy of the settings it reads. Those settings are the OEM-name option, the stub, and the first volume's limit. Keeping the owner pointer behind a forward declaration would still leave it calling into the archiver, so I reject that. The manager no longer sets the first-volume mark itself, so `Open` has to set `currentVolume_` to first before it constructs the manager. The settings are a snapshot taken at construction; options changed later won't reach an existing manager, which I think is acceptable. I'll drop `TProbeScope` because reading the central directory is moving toward reporting findings rather than consulting the switch. I still need to check that nothing else reads `tolerantOpen_` during a probe. I'll also add a small helper that opens a volume by number with a given last number, so decoding an item can seek to its first volume.

Tests should cover several cases. A new archive with an SFX stub still gets the stub written and the first volume marked. An .exe archive and a split set are still recognised through the end record. A damaged directory opens with the same outcome as before. Decoding one entry by index lands on the right volume.